Undoing a big removal is slow: every file put back is checked against the list in case a run listed it again, even when nothing was added since. Undo should be quick in that common case. A file a run lists again must still stay where the run put it.

Right now `FileTableModel::insertBlocks` calls `m_files.isListed` on every removed item before putting it back. That guards against a run re-finding a file, but after a plain remove-then-undo no file can have come back, so those lookups are wasted. `m_generation` probably moves on every edit, including the removal itself, so it can't tell whether anything was appended. I'll have `appendFiles` keep a separate count of appended files. The remove command reads that count when it removes, and on undo it passes the count to a new `insertBlocks` overload. If the count hasn't changed, the overload skips the `isListed` lookups. The old one-argument form forwards `quint64(-1)`, so any other caller still checks every file.

I'll also reserve `m_urls` in `putBlocks` before it grows the list. I'll add thread CPU time to the benchmark output, since wall-clock lateness can overstate the main thread's own cost. The test should cover the path that still has to check. After a sort, remove two files, append one of them again as `/d/r1.pdf`, then undo. The list should hold six files with r1 still at the end, and the PDF page total should come to 21, which shows nothing was counted twice.